While a Lightroom catalog is open in the program, nothing stops one of the program's own writes from landing on that catalog or on the files beside it. A chart export, a text save or an extracted zip entry can overwrite or cut the catalog or its SQLite side files if the chosen path, a link or a name in an archive points there. That can silently corrupt a user's catalog. For as long as a catalog is open, from the start of opening until it is closed, every write the program makes should refuse to touch it, and the refusal should be visible.

Today `TLrDatabase::BeginOpen` closes any previous catalog, checks that the file exists, looks for Lightroom's `.lock` beside the canonical path, and checks that the file is openable and is a catalog. Each failed check sets `FLastError` and returns its result code. `CloseCatalog` closes the query and the connection and resets state. Nothing here tells the rest of the program which file is in use. So `TzebFiles::WriteFileAtomic`, the zip extractor, and whatever calls them have no way to know the catalog is off limits.

I want the database object to hold a protection for the catalog it is opening, through a member `FProtectedCatalog`. The protection starts at the top of `BeginOpen`, right after `CloseCatalog`, and it is released in `CloseCatalog` after `ResetCatalogState`. Guarding only after a successful open would leave a gap while the checks run, so I start it at once. Every early refusal must release it, or a failed open would keep blocking writes to a file the program no longer holds. The four refusals in the try block all need this, and repeating the release four times invites a miss. I use a small `refuse` lambda that sets `FLastError`, releases, and returns the result. It also keeps the messages unchanged. The exception paths and any later failure return in the rest of `BeginOpen` still need a look, to confirm they reach a release or a `CloseCatalog`.

The check itself belongs in the shared writers, not in each caller. `WriteFileAtomic` asks the protection before it creates anything, even the temporary file, and then writes to the resolved path that the check looked at. Zip extraction checks every file entry before writing any of them. The chart CSV export moves from `SaveTextToFile` onto the atomic writer so it passes the same check, and it carries the reason back to a shared `ReportFileNotSaved`. The application sets a refusal log so that every refusal is recorded, whichever writer asked.

A test should pin down the following. While a catalog is held, extracting a zip that names the catalog, its `-wal`, or a hard link to it in the same folder fails. The catalog's bytes stay the same, no `-wal` appears, and no other entry is written either. After release, the same kind of extraction succeeds.